Reading a REG_DWORD whose data is shorter than 4 bytes fails today with a wrong-type error, even though the desktop registry treats such data as the low bytes of the integer. ReadInteger should accept DWORD data of up to 4 bytes, including none, and fill the missing high bytes with zero. DWORD data longer than 4 bytes, and values of any other type, should still be rejected.

Right now ReadInteger looks the value up and throws kWrongType unless the type is REG_DWORD and the data is exactly 4 bytes. Only then does it read the 4 bytes with ReadU32 at offset 0. So a 2-byte value such as hex(4):01,02 is refused, and so is an empty one. I'll loosen the size check to reject only data longer than 4. To get an integer out, I copy the data into a zeroed 4-byte array and read that with ReadU32. That way ReadU32 never reads past the end, and the missing high bytes come out as zero.

Empty data must read as 0. Five bytes must still throw. The header comment needs to describe the new rule. In the registry read test, "Short" should now give 0x201, a new empty DWORD should give 0, and "Long" should still fail. The settings test has a "Left as 2 bytes" case whose expectations probably need another look, since a 2-byte value now reads as a number.